The sine synth example still hand-rolls its one Volume parameter: its own table layout, its own atomic, clamping, name, label and display code, and a squared-value gain curve. The other examples already take their parameters from the framework's shared parameter base. So the synth teaches a different and more error-prone pattern, and its volume behaves unlike theirs. It should declare Volume as a decibel parameter, from −60 dB to 0 dB with −12 dB as the default. It should rely on the shared code for storage, clamping and text, and keep its MIDI and voice behaviour unchanged.

Today SineSynth derives straight from AudioEffectX. It keeps a local ParameterInfo struct with name, label and a normalised initial value of 0.5. Volume is a Relaxed<float>, and the class carries five overrides of its own. setParameter clamps to 0..1 and turns NaN into 0. getParameter returns the stored volume, and getParameterName and getParameterLabel read from the local table. getParameterDisplay runs dB2string on volume squared. processReplacing uses volume times volume as the gain, and the comment calls it a gentle curve where 0.5 is −12 dB. It all works, but it repeats what the Gain and Tremolo examples already get from vst::ParameterEffect. A synth example is meant to show what makes an effect an instrument, and parameter plumbing only gets in the way of that.

My plan is to derive from vst::ParameterEffect<kNumParams> and pass kParameters to its constructor in place of the parameter count. I will describe Volume as a vst::ParameterSpec built with vst::decibelParameter("Volume", -60.0, 0.0, -12.0). The audio path then asks for factor(kParamVolume) once per block, which gives a linear gain taken from decibels. Storage, clamping and every parameter text then come from one tested place. I could instead keep the hand-written overrides and only tidy the table, but that keeps the drift between examples, and the display text would still depend on a curve that is local to this file. The −12 dB default keeps the old starting level, because 0.5 squared is 0.25, which is about −12 dB.

The curve itself does change. The old one went from silence at 0 to full scale at 1, shaped as a square. The new one bottoms out at −60 dB. I still need to check how the shared code treats the minimum: is it true silence or just −60 dB? I also need to check how normalised values map onto decibels. A preset or automation lane saved under the old curve probably lands at a different level now. A stored 0.5 would no longer mean −12 dB unless the mapping happens to match. For an example that seems acceptable, but it is worth saying in its notes. I also want to confirm that the shared setParameter still clamps out-of-range values and handles NaN. It should also answer an out-of-range index the way the removed code did, with an empty text and 0.

Other pieces have to move with this. setSampleRate must forward to ParameterEffect::setSampleRate in place of AudioEffectX, and it keeps refusing rates that are not positive or not finite. The header comment that lists the file's order loses its "parameters" section. The class comment on audio-thread state needs rewording, because the volume member is no longer at the top. The identity overrides already pass a text kind such as vst::kEffectNameText, which matches how Gain and Tremolo now call copyText. So I will give them the same one-line comment Gain uses.

The MIDI side stays as it is: the MidiQueue, the VoiceAllocator for eight voices, the bend state and the segmented render loop. Only the gain value fed into render changes. Reading the factor once per block means a parameter change takes effect at the next block boundary, as it did before.

A test should pin down the following. The name reads "Volume" and the label reads "dB". The default display shows −12 dB, and factor at the default is close to 0.25. Values below 0, above 1 and NaN are clamped, and an unknown index gives an empty text. I also want a render check with one held note. It should show that output scales with the volume setting and that the top setting reaches 0 dB, unity gain. At the minimum setting, it should show the −60 dB level, or silence, depending on what the shared code does.